A job run cannot be held or ended early from the monitor window: once it starts, every project runs to the end. The job's owner needs to pause it and to stop it, with the current project logged as stopped and no further project run. A pause must never land while a file is half copied, because a temporary file would sit open for as long as the pause lasts. Separately, a project's SpendTime is read from the wall clock. A daylight-saving change can therefore turn a run of a few seconds into one of 23 hours in the run log.

Today TJobProcessor takes the ini file, the run log, a job name and a progress sink. RunProject takes its begin time from Now() and hands FProgress straight to CheckProject and ApplyPlan. Nothing from outside can hold or end the run. The duration is probably worked out from two wall-clock readings, and that is how a clock going back an hour becomes a negative span that wraps to 23 hours. The fix is to keep the wall clock for the BeginTime and EndTime the log shows, and to take SpendTime from a steady clock that clock changes do not move. I also make the wall clock injectable, defaulting to Now, so a test can feed it readings.

For pause and stop, the owner passes a pair of callbacks into the processor: a pause point that blocks while paused, and a stop test. The engine's check and apply already accept a stop test, and the apply probably asks it between blocks of a large copy as well as between entries. So I give them one safe-point function that calls the pause point and then asks the stop test. A stop seen there marks the project "中止" even if nothing was left to do. Execute also tests before each project and breaks.

The obvious shortcut is to pause wherever the stop test is asked, but that would pause mid-copy with the temporary file open. Threading a separate pause hook through the engine would push knowledge of pausing into copy code that has no business with it. Instead I wrap the progress sink in a tracker. ShowItem marks an apply item as under way and notes the log buffer's line count. ResetProgress clears the mark. While the apply runs and the line count has not moved since the item was shown, the safe point skips the pause but still honours the stop test. That rests on every apply item ending with a done or failed element, which the engine seems to guarantee, but I should confirm it.

Edge cases: the processor now keeps a tracker that points back at itself, so copying must be deleted. The in-apply flag has to be cleared even if ApplyPlan throws. The stop flag is reset at the start of each RunProject. The header comment about who runs Execute needs updating, and the status strings "完成" and "中止" become named constants.

The test file's fixture carries helpers for storing jobs, parsing the day file into items and masking clock readings. Another test, probably for the job thread, will need the same ones, so I move them into a shared support header and keep thin forwarding wrappers here so the existing tests read unchanged.

Two new tests pin the behaviour. One gives a wall clock that reads 03:00 first and 02:00 after that. The item must show BeginTime 03:00:00, EndTime 02:00:00 and SpendTime 00:00:00. The other writes a file of SingleCallCopyLimit + 3 * CopyBlockSize bytes so the copy goes in blocks, plus a small file. Its pause point counts the dot-prefixed entries in the target folder each time it is reached, and its stop test counts calls but never stops. The run must complete with no pause inside a copy and more than two pause points. It must also ask the stop test more often than it pauses, which shows the block-level tests were reached and did not pause.